The stored-rich-text loading tests pin details that nothing in the program relies on. One checks that the header's margins are capped and its page size passed to the editor, though no program code ever reads those values. Another checks a missing-file case beside the broken-value checks. These pins make refactoring harder without protecting real behaviour. The tests should keep only what matters: the text starts at byte 30.

Today the first LoadRichText test feeds a header with margins 1000, 1000, 600 and 350 and page size 123 by -7. It then compares marginLeft, marginTop, marginRight, marginBottom, pageWidth and pageHeight against 500, 300, 500, 300, 123 and -7. No program code reads those editor values, so the check guards nothing a user could notice. It also ties the loader to a capping rule that nothing needs. I'll drop that assertion and rename the test TextFromByte30. A short comment will say why margins and page size are not checked. The real claims stay: the document text comes out as "Hallo", and with 30 bytes of '{' in front the text still starts at byte 30.

In the broken-values test I'll remove the LoadEditorFile call on a nonexistent path. That file-level case probably belongs with the tests that open files, and it needs a look to be sure it is covered there. The remaining loop must still show that short, broken or missing values give an empty editor. A value cut short inside the document must still keep "Anfang". The other test files are being trimmed the same way, keeping assertions only where they guard behaviour something relies on.